GetDLLVersion still reports a fixed old string, "4.3.8F Oct 22 2004", instead of the version of the build that is running. Callers should get the same version string that `yov --version` prints, so the reported version matches the installed program. It should still be cut to the caller's buffer.

Today GetDLLVersion copies a hardcoded "4.3.8F Oct 22 2004" into the caller's buffer. It returns the number of characters written: 18 with a 32-byte buffer, and 5 ("4.3.8") with a 6-byte one. With a null buffer it returns 0. So the copy keeps at most the buffer size minus one characters plus a terminator. I want the engine to report the build's YOV_VERSION, the value the command-line version text already prints, and to keep that truncation rule and the null-buffer case unchanged. I am not folding the "Dll: 4.3.8F" part of the version line into this; that text stays as it is for now.

The test can no longer use literals, because the version changes with every build. It should check that the returned length equals strlen(YOV_VERSION) and that the buffer holds exactly YOV_VERSION. For truncation I will use a 4-byte buffer and expect 3 characters, compared as a std::string against the first three characters of YOV_VERSION. That keeps the check valid for any version at least three characters long, instead of assuming five. The null-buffer expectation of 0 stays as it is.